When a save is interrupted by a crash or a kill, it leaves temporary files lying next to config.cfg, the maps under Data/maps and the poses under Data/bones, and nothing ever removes them. They should be cleared at the next start, with one line telling the player, and a save still in progress must not be touched.

Before the window opens, the startup path currently runs check_data_folder and then moves straight on to video. Saves that die midway leave temporaries named after save_file_atomically's pattern: the target name, then ".tmp-", then six mkstemp characters. I am adding remove_unfinished_saves beside missing_game_data. It calls remove_stale_temporaries for "." with ".cfg", for "Data/maps" with ".map" and for "Data/bones" with ".bones", adds up the counts, and prints one stderr line only if something was removed, with "file" or "files" to match the count. It is declared in the header and called in run_game right after check_data_folder.

I pass a specific suffix for each folder instead of sweeping every ".tmp-" file. That way only this game's own leftovers are matched. The age check inside the helper, 60 seconds, is what protects a save that is still in progress. A folder that does not exist counts as zero. A test should pin down that only old, exactly-patterned regular files with the right suffix are removed.